When the decoder thread count is left at 0, the Whisper transcriber uses every core, even cores other programs are already busy on. That slows the whole system and probably the decode as well. The automatic count should cover only idle cores, never fewer than two. Callers should also be able to read how many threads the last transcription actually ran on.

Today `WhisperSettings::threads` defaults to 0, and the comment says 0 means every core. On a loaded machine that oversubscribes the CPU: whisper's worker threads compete with other programs, and a decode is only as fast as its slowest thread. I want 0 to mean the cores that no other program is using when a decode starts, with a floor of two so a busy system still gets some parallelism. Measuring at the start of each decode, not once at construction, lets the count follow the load. An explicit nonzero value stays as given.

Because the count now changes from run to run, I'll record it in a `lastThreadCount_` member next to `lastPassCount_`, expose it through `lastThreadCount()`, and update the settings comment. The transcription path, probably on the `SerialWorker`, still needs to measure core usage and set the member. A test should check that an explicit thread count is used as given, that the automatic count is never below two, and that `lastThreadCount()` reports the value actually used.